Opening a connection signals failure by throwing, and each caller has to catch it. The mail poll gets only a message string, from which the socket error number must be recovered. Opening should report its failure as an ordinary result that keeps the Windows Sockets number and the socket layer's text apart. Reports then come from the number directly, and no exception can escape a poll.

Today MailPoll::Converse wraps socket_.Open() in a try/catch on std::exception and hands failure.what() to OpenFailed. There, SocketErrorSentence works from that whole string, probably by picking the number back out of text built like "Windows socket error: … (n)". When no sentence results, the detail becomes "no mail server is set for this entry" if the host is empty, or the escaped text otherwise. The number and the words travel as one string, and the catch is the only thing that turns a throw into a failed poll.

I'll have Open return an optional failure that holds a number and a text. Converse then tests the result instead of catching, and OpenFailed reads failure.number for the sentence and failure.text for the escaped fallback. I'm not adding a catch-all, because the socket side stops throwing altogether. Other places have to move with this: the OpenFailed declaration in the header, ImapWatch::Start, and TimeSynchronization, which now reports through a callback instead of rethrowing. A failure with number 0, such as having no handler, should still fall through to the host check. A test should pin two cases. An entry with an empty host should give the no-server detail plus MailFailure::CannotOpen, and a failure that carries a number should give that number's sentence.